A battle can reach a state where no one can act. Every follower still standing on both sides has no skill it can use, and the enemy god has no spell to cast. When that happens the fight just keeps ticking and nothing changes until the tick cap runs out, and the player gets no hint why. The fight should notice this. It should tell the player that neither side can fight on, and give them a short window to use an item or a spell or to run. If nothing changes in that window, the fight should end as a draw.

Today the Battle class only ends a fight through its result. That is set by wins, losses, fleeing, or the MAX_CT limit of 240 ticks. A stalemate runs silently to the cap. `updateMana` is an empty override, and `setMode` and `setSkillsEnabled` only write a field. Nothing records whether a follower's turn actually found something to use.

I want the fight to count as stuck only when two things hold. Every standing follower, meaning one with hit points left who has not fled, found nothing on its last turn. The enemy god found no spell, or does not act at all this tick. A plain "nothing happened" timer would be simpler, but followers can miss or trade harmless moves, so I track idleness per turn instead. A protected `noteTurn` adds or removes a follower pointer from an idle list. To be sure nothing moved, I compare a numeric snapshot at the end of each tick. It covers every team, escape and converted list, each member's identity and stats, damage-over-time entries, and both gods' mana and mode. Any difference, or any player action, resets everything through `noteAction`.

Once stuck, the tick is recorded. The result becomes DRAW when `ct - stuckSince_` reaches STUCK_GRACE, which is 8. That leaves the renderer time to show a notice and the player time to react. Player actions have to call `noteAction`: casting a spell (before the cast, so even a failed attempt counts), using an item in battle, changing the mode, the skill switches and the mana split. The renderer shows and hides the notice from `isStuck`.

The follower turn code and `handleFrame` still need a look so that they call `noteTurn` and `checkStuck` at the right points, and `checkStuck` runs only when no result was set. Tests should pin down several cases. A stalemate becomes a draw exactly at the grace limit. An action during the grace clears it. An hp change clears it. Dead or fled followers do not block detection.